When a receipt is set to print several copies and the print service stops answering on a later copy, the toast still says the receipt was not printed. An earlier copy did come out, so the cashier is misled. The toast should say that not every copy of the receipt was printed. It should still name the kitchen ticket that was held back.

Today `unansweredText` takes only `mayStillPrint` and `withTicket`. `receiptFailed` calls it with the service's verdict and `ticketsDue()`, and nothing tells it whether any copy already succeeded. So a silence on the second or third copy produces the same "not printed" text as a silence on the first. I'll count successful copies in the `printCopy` callback with a new `m_copiesPrinted`, incremented before the gap timer. I'll pass `m_copiesPrinted > 0` into `unansweredText` as a third defaulted parameter, so existing callers keep their behaviour.

When `mayStillPrint` is set, the "may still print" wording stays, because the failing copy itself may come out. The new texts apply only when a copy printed and `mayStillPrint` is false. Each has a variant with and without the ticket.

The test needs the fake printing service to fail a chosen request with a specific unanswered message. It should pin three cases: silence at copy 0, silence at copy 1 with the first copy printed, and silence at copy 1 with may-still-print. It should also check that no request is made after the silence.